Point checks in the geometry tests compare the h and v coordinates with two separate assertions. When one fails, the message reports only one axis, so the other coordinate is hidden. Each point check should fail as a single assertion that prints the whole expected and actual point.

In the projection test, each case checks `Project` and `ProjectFlipped` by comparing `c.want.h` and `c.want.v` against the output with separate `EXPECT_EQ` calls. The flipped case compares against `-c.want.v`. A failure shows one axis, and I have to work out the other one by hand. The shared test support file is becoming `support/geometry_checks.h` and gains a `test::PointNear(want, got, tolerance)` assertion result. With a tolerance of 0 it compares exactly, and it prints both points on failure. I'll use it here rather than writing a local helper, so every geometry test checks points the same way.

Exact equality matters for these cases. I pass tolerance 0 so the check is still `==` on each axis, as `EXPECT_EQ` was, and the infinite-distance cases are not weakened. A fabs difference with a nonzero tolerance could behave differently on infinities. For the flipped output I build the expected point as `{c.want.h, -c.want.v}`. I keep the `<< c.what` label so each failure still names its case. The `behind` checks stay separate because they are not point comparisons.